The parameter page interface identifies its buttons by raw dialog control ids such as 1148 to 1152. That ties the transaction logic and the test fakes to the window's resource numbers. Transactions should name the five buttons abstractly, and only the window's page should know which control each one is.

Today the header defines kButtonFileRead through kButtonInitialize as int constants equal to control ids 1148 to 1152, and ParamPage::enableButton takes an int. The transaction code keeps its own kAllButtons list of those ints, and so does the dialog. The fake page keys a std::map<int, bool> by control id. So any int can reach enableButton, and the resource numbering leaks into code that has nothing to do with widgets.

I'll make the buttons a scoped enum, with one shared array of all five values, and have enableButton take the enum. I won't just rename the int constants, because that would keep the coupling and the weak typing. The dialog then needs a table mapping each enum value to its ctl:: control id, kept in enum order. connectButton still takes the ctl:: ids directly. The dialog's own list of Read, Write and Initialize becomes enum values. The fake's map and the tests have to switch to the enum, and they print the value as a cast int. The tests should still pin down which buttons end enabled after each transaction.